When the sandbox is told to stop with SIGTERM (or SIGHUP) while its command is running, it dies immediately. The command keeps running and the temporary sandbox directory is left behind on disk. A terminated sandbox should behave as if its command had ended on its own: stop the command, wait for it, and remove the sandbox directory. This matters because supervisors and terminals end sandboxes this way.

Right now SandboxCommand::run starts the child with QProcess and blocks in waitForFinished(-1). Nothing handles SIGTERM or SIGHUP, so the default action kills socialctl outright. The cleanup that normally runs once the command returns never happens, which probably means the QTemporaryDir-style removal, and the child may be orphaned. I'll store the child's pid in a volatile sig_atomic_t and install a sigaction handler for SIGTERM and SIGHUP that forwards the same signal to that pid. The handler only calls kill, which is async-signal-safe. After that, waitForFinished returns normally and run unwinds through its usual cleanup. I set the handler only once the child has started, and reset the pid to 0 afterwards. That way a signal arriving outside that window forwards nothing. I considered a Qt socket-notifier pipe, but it is heavier than needed here, because the main thread is just blocked waiting on one process. The existing ignoreSignal helper suggests ignoring the signal, but that would leave the command running.

The test starts `sandbox -- sh -c "echo started; exec sleep 60"` and waits for "started". It reads the directory from the "sandbox: <path>" stderr line and checks that the directory exists. It pauses briefly so the handlers are installed, sends SIGTERM, and then asserts two things: the process finishes well before sleep's 60 seconds would end, and the directory is gone.